When a server replies with an oversized status line, an oversized header line, or a header block that is too large overall, the connection fails in a misleading way. It reports an unknown error that talks about running out of memory, or it reports a lost connection. These replies should fail once with BadServerResponse and a description that does not mention memory. That way callers can tell a bad server apart from a local fault.

Right now errorFor maps each CURLcode to a URLError. CURLE_OUT_OF_MEMORY has no case of its own, so it probably falls through to a generic Unknown, and the description carries the library's "out of memory" text. The transfer library refuses a status or header line of more than 100 KB as out of memory. It reports a header block past its total limit as CURLE_RECV_ERROR with "Too large response headers". The CURLE_RECV_ERROR case only checks the detail for "chunk" before falling back to NetworkConnectionLost.

For the recv case I extend the detail match to also catch "Too large response headers". For out of memory I can't trust the code alone, because a real allocation failure should stay Unknown. So I add a small requestSent helper that reads CURLINFO_REQUEST_SIZE and checks that it is positive. I classify the error as BadServerResponse only when the request has gone out and responseQueued is still false, which is the window where headers are being parsed. The message says "a header line of more than 100 KB" so it doesn't mention memory. The tests should cover a 100 KB header line, a 100 KB status line, and roughly 400 KB of headers in total. Each should fail once with BadServerResponse, with no response event first, and with no "memory" in the description.